Every change to a unit, such as a progress tick or a hover, repaints the kit window in a way that costs too much, and partial repaints can leave stale pixels behind. Repaints should touch only what changed and stay cheap. The window must still look exactly as a full repaint of the same state would, and tests need a way to check that.

Right now WriteUnitProperty invalidates the control's old and new rect, and WriteUnitText invalidates only the rect. Paint takes just a DC, so every WM_PAINT redraws the whole client area into one GDI+ back buffer. I want to keep a cached layer holding the background and labels. Paint should take the dirty rect, and each control should carry an ink rect covering everything it can reach in any state: its pictures and text as well as its bounds. Redraw takes several areas, so the before and after ink get invalidated together. NoteChanged marks the layer stale when a change can show in it, which covers text edits and moves.

The risk is a cache that drifts from the true image. A label that gets shorter, a moved caption, or a hidden unit can leave leftovers behind. So the header needs PaintFromScratchForTests. It draws the whole client area from the current state without using the layer and returns 0xRRGGBB rows from the top, or an empty result when there is no window. A test should walk through progress values, hover, press, disable, tick, show, hide, move and text changes. After each step it should compare the actual window pixels with this from-scratch paint.